Laying out report cells slows down badly on rich markup. When a cell carries many differently coloured or differently styled spans, or the shared word cache has seen many fonts, every new run or font request scans everything recorded so far, so the cost grows with the square of the markup. A large report with heavily coloured cells should lay out in time roughly proportional to its size. Each span must still print in exactly its own colour and font, however many there are and in whatever order they come.

Today `WordShapes::fontOf` walks `m_fonts` comparing each entry's stored `key` against the requested font key, and only appends a new `Font` when none matches. In `CellText::addRun` the same pattern appears twice: a linear search of `m_fonts` for a glyph run with equal flags and raw font, and another of `m_colours` for an equal `QColor`, each appending when nothing is found. For a cell whose markup keeps introducing new colours, every run pays for all the colours before it, and the run indices are stored as `quint16`, so a cell with very many distinct entries could also exceed what that field holds.

For `fontOf` the fix is simple: the key is a `QString`, so a `std::unordered_map<QString, int>` from key to index replaces the scan, and `Font` no longer needs its own `key` member. I'd rather not use a map for the cell's fonts and colours. Glyph runs don't hash naturally, and a cell usually has only a handful of each, reused by many runs. So I'll look only among the first eight entries and the last one, and when neither matches I append a duplicate. That is still correct, because a run only needs an index to an entry with equal value, not a unique one. Checking the last entry catches consecutive runs in the same style, and the first few catch the common palette. The cost per run is then bounded.

Appending duplicates means the vectors can grow with the number of runs rather than the number of distinct values. So `Run::font` and `Run::colour` have to widen to `quint32`, and the casts in `addRun` must follow. The lookup helper must behave on an empty vector: the bounded loop does nothing, the check on the last entry is skipped, and it returns the size, so a new entry is pushed. The helper must also return the size whenever neither the first few nor the last match.

A test should build a cell with more colours than the searched prefix, repeated in reverse order so that some lookups miss and some hit, at distances that are neither at the front nor at the end. It should render both with and without a `WordShapes` cache and read the block colours back along each line to confirm they come out in order.